Preview tests need to age a folder's creation time so that it reads as made before the last two-way run. Today that helper is private to the two-way phases tests, so other test files cannot use it without copying it. The wanted outcome is one shared way to age a folder that also behaves on Wine.

Right now `AgeFolder` is a free function in the two-way phases test file. It calls `SetLastWriteAged`, then opens the folder again through `UniqueFileHandle`. It reads the last-write time back and copies it into the creation time. The copy is there because Wine cannot set a creation time and reports the last-write time in its place. A new preview test needs the same helper for a two-way case: folders created before the last run, one of which a copy brings back. A second private copy would drift. So I am moving the helper into the shared test support next to `SetLastWriteAged` and declaring it in that header, with the Wine note kept in the comment.

There, it can open the folder once. It sets the last-write time from `AgedFileTime` and checks that result. Then it tries the creation time without checking, since Wine refuses that call. This avoids reading the time back.

After the move, this file drops its local definition. The `win_handles` include was only for `UniqueFileHandle` here, so it can probably go, but I still need to confirm nothing else in the file uses it. The existing folder-creation and folder-removal tests should pass unchanged, since they depend on the folder reading as older than the last run.